Converting a large folder of recordings means waiting: no conversion starts until the search has walked the whole tree. That search also cannot be cancelled. Recordings should be handed over as soon as they are found, in the same order the full search lists them, so that conversion can start early. A stop request should end the search promptly.

Today findRecordings walks each folder argument recursively with the system's own calls and collects everything into one RecordingSearch before returning. Within a folder it visits entries in whatever order the names come back, and it only promises "name order" for the collected result, which probably means it sorts afterwards. To stream results I need the order to hold as they are found, not after the fact. So I sort each folder's entries by a key before descending: the name, plus the path separator for a folder. With that key, a subfolder's contents sort exactly where its paths would sort as whole byte strings. "foo/" against "foo.h5" then compares the way the full paths do. The documented order therefore becomes "the order of their paths".

I expose searchRecordings, which takes a SearchSink of callbacks for recordings, unreadable folders and empty folder arguments, plus an optional std::atomic<bool> stop that is checked before each entry. I keep findRecordings as a thin collector so existing callers still work. Tests should pin down the ordering across folder/file name collisions, that the callbacks fire in RecordingSearch order, and that setting stop ends the walk before the next entry. The conversion front ends (batch and GUI) need rework to consume this incrementally.